When someone hand-edits the generated value files for a run between generation and install or upgrade, the tool reads those altered values back and applies them to the cluster without saying anything. Install and upgrade should stop with a clear message that names the changed value. A check should keep going, but the bundle it produces must not expose an altered secret.

In InvokeBlueprintAndSeed I get the answers from runApplicationBlueprint and then go straight to applyFilesAndSave. The later re-render reads the value files back from the run's folder, so any hand edit made there gets through without notice. The comparison has to happen after the answers exist and before anything is applied. I can find the folder with runValueFilesFolder from the server type, the namespace and the answer "GenerationDateTime". The folder path that comes back may be empty, and when it is I skip the comparison. I only do this for Install, Upgrade or Check, because other modes never apply files. For install and upgrade I fail on the first altered value, using alteredValueMessage to build the text.

Check is different because it must finish and produce a bundle. An edited secret would not be covered by the existing redaction, since the value in the file no longer matches the answer. So for each altered entry that has a non-empty ReadBack, I register that read-back value in params.SecretAnswers under a key that names both the original key and the file. Tests should cover these cases: an edited value file makes install fail with the message; check still passes while the read-back secret is masked in its bundle; an untouched folder goes through with no error. Some of these runs need a real keystore, so the fake tools keep keytool out by default. Tests that want the fake keytool link it in with FakeTools::Add.